Several files each define their own private helper that creates a DateFormatter and sets a pattern on it, and the helpers are the same. The shared date-formatting library should provide one way to get a formatter built from a pattern. Then callers stop copying this boilerplate, and it cannot drift between copies.

In this file, an anonymous-namespace helper `patterned` calls `foundation::DateFormatter::create()`, applies the pattern with `setDateFormat`, and returns the shared pointer. The static formatters behind `dayNameFormatter`, `monthDayFormatter`, `shortWeekdayFormatter` and `widgetHourFormatter` are built with it. The vayuna code has a byte-for-byte copy of the same helper for `hourFormatter` and `timeFormatter`. The construction belongs with the type, so I am adding a static factory, `DateFormatter::withFormat(std::string pattern)`, next to `create()`. It will do exactly what the helper did.

I considered moving the helper into a shared utility header, but a named constructor on DateFormatter is easier to find and needs no extra include. Each call site then uses the factory directly, and both private helpers are deleted. Behaviour stays the same: same patterns, same lazily-initialised statics. `currentDateFormatter` keeps its own lambda because it sets more than a pattern. The factory's implementation moves the pattern, so it needs `<utility>`. A quick test could check that `withFormat` gives the same output as `create` followed by `setDateFormat`.